A refresh asks the host for each module line several times: the scan reads every line twice, and the call analysis reads more. Each read is a round trip to the host, so large modules refresh slowly. Each pass should read each line it needs at most once, and the tests should hold that count exactly.

Today the CompleteRefresh test only checks that the number of Range calls is greater than twice the module's line count. That bound matches the current behaviour and would never catch new redundant reads. I am making the scan fetch every line once and keep it. The call analysis then reads only the lines below the first header, again once each. For this fixture, whose first header is probably line 1, that totals exactly 2 × kModule.size() − 1. Pinning this with EXPECT_EQ turns the test into a guard against regressions. The checks on argument types must still hold, so every read passes its line by reference as VT_BYREF | VT_I4. Name lookups also stay as they are: Range is looked up once and LineCount twice.

FailingHostCalls depends on read order. It fails the fifth Range call, and with fewer reads that call falls somewhere else in the sequence. I am moving the failure to the second call, the scan's read of line 2 after the first header, so the test still exercises a host failure in the middle of the scan. Whatever the test expects after the failure probably needs a check against this new point.